When the web page's event stream drops and reconnects, or first connects, the page does not get the monitor's current state. It keeps whatever it showed before, so stale readings and alarms can linger, and a channel already in alarm may not show it until its next transition. A new stream should begin with the present status, readings and alarm states, and the page should take that snapshot as the truth.

WebState::TakeAlarm copies only the level and the acknowledged flag into the WebChannel. The payload of the transition itself is not kept, so a stream that starts later cannot replay what the last alarm event said. I want a Present() method that, under the mutex, returns a list of WebEvents: "estado" first, then a "leitura" for each channel whose read flag is set, using its stored payload, then an "alarme" for each watched channel. To support this, WebChannel gets an alarm string, and TakeAlarm fills it with AlarmPayload(event). A watched channel that has not had a transition yet has an empty string. For that case I build an AlarmEvent from the current time, the 1-based channel number, the title, AlarmChange::Return, and the current level and acknowledged flag. Then every watched channel reports a state. I send events rather than one combined JSON blob because the page already has handlers for these event types.

In Present(), I put "estado" first so it marks the start of a new stream. After onopen, the page clears every channel's display and time and resets its alarm to normal and acknowledged, then applies the snapshot. The replay repeats the last reading, so mostrarLeitura has to drop points that are not newer than the last one in the series. Tests should check the event order, that an unwatched channel produces no alarme, and that an untransitioned watched channel reports its level with the Return change. Whatever serves api/eventos probably needs to send Present() first, and that still needs checking.